Two concurrency tests drive the notices clerk program the same way. One runs eight clerks registering ten times each. The other runs two clerks against a PostgreSQL window. Each test has its own private copy of the same machinery: a Clerk record, a line reader, and the start, READY, GO, DONE handshake, including the subtle rule that GO must be written to every process before any answer is read. These copies have already drifted apart, for example in their timeouts and record fields. I want a single shared way to launch and run clerk processes, so that future multi-program tests don't copy it again.

Both tests currently build a vector of clerks, each holding a title, a QProcess in a unique_ptr, and the collected message boxes. The PostgreSQL one also holds a store. Each test then starts every process with ForwardedErrorChannel and waits for "READY". It writes "GO\n" to all of them, then calls waitForBytesWritten on each. Finally it reads lines until "DONE" or an empty line, appends line.mid(4) to boxes, and waits for the process to finish. The eight-clerk test waits 60000 ms for that and the two-clerk test waits 30000 ms. The comment explains the ordering: QProcess only sends a write while that process is waited on, so reading answers one process at a time would serialise the clerks. That rule lives in two places, and getting it wrong silently turns a concurrency test into a sequential one.

I'll move this into a shared header included by both tests. Clerk gets constructed from a title and the full argument list, so each test decides its own command line. The eight-clerk test passes --times, and the other passes only the title and store. The PostgreSQL test then reads the store back as arguments.last() rather than keeping a separate field. Starting is split from running, so a test can ASSERT_TRUE that every process started and said READY before any GO goes out. A bool return fits that. Running keeps the write-all, flush-all, then read-each order unchanged. I would rather give Clerk a generic argument list than add per-test fields, because the fields are what drifted.

The two finish timeouts differ today. The shared run needs one value, and it should be the longer 60 seconds so that eight processes doing ten registrations each still fit. Clerk holds a unique_ptr, so it stays move-only, which emplace_back into a vector handles. What the tests pin down is unchanged. With eight clerks, every box says "정상적으로 등록되었습니다.". With two clerks, a window that says "registered" has exactly one stored row ending with its store, and one that says "서버입력오류" has nothing stored.